When the benchmark drives the window and checks it against the engine, the run copies every row of the content list and of the results list into string lists, and then compares those copies. On large inputs this copying costs time and memory that the benchmark itself adds, which distorts what is measured. The rows should be kept as the lists already hold them, sharing their text blocks, and compared text by text. The checks of the loaded rows, the result count and the order must still work.

Today runWindowSort, with Keep::Texts, stores window.content().texts() in run.loaded right after the load. After "Done." it stores window.results().texts() in run.results. Only with Keep::Rows does it build run.resultRows from the results list's blocks() and a lineRef per row. The caller then compares these copied QStringLists with the engine's texts, which it also copies through rows.texts(). Every text is duplicated just to be checked, and that is the need here.

The rows path already shows the cheaper route: take the list's blocks and one reference per row, so nothing is copied. I'll pull that loop into a small helper, rowsOf(const RowModel &), with the comment about slots moving into it. Both lists then use it. With Keep::BothLists the loaded content becomes run.loadedRows. For any keep other than Nothing, the results become run.resultRows, so BothLists and Results both fill it. The enum is renamed to match, and BothLists stays the default. WindowRun loses loaded and results and gains loadedRows.

In the caller, the expected load becomes rows.refs instead of a text copy. A sameTexts helper compares two LineRefs by size, then text() by text(). The messages use loadedRows.size() and resultRows.size(). The windowOnly path now picks Keep::Results for the Lines format. Tests should pin down three things: a matching run prints none of the mismatch messages; a reordered or short result triggers them; and windowOnly with Lines still writes the results the window holds.